The review test that checks graph points against search values draws compiler warnings about an ambiguous "else" where assertions sit under a bare "if". Builds should be quiet, and would fail outright if warnings were treated as errors, without changing what the test checks.

In the test TheGraphAndTheListShowTheSearchsReviewOfEveryMove, two checks sit directly under unbraced "if" statements. One is the EXPECT_DOUBLE_EQ that puts a zero WhiteValue on the axis. The other is the EXPECT_LT inside the nested loop that orders points by value. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Writing them as the sole body of a bare "if" makes the compiler see a possible dangling else, so GCC and Clang warn, typically with -Wdangling-else.

Bracing each "if" body is the smallest change that removes the ambiguity and keeps the logic exactly as it is. The conditions, the streamed messages (" above " and "on the axis") and the loop bounds stay the same. I could reorder the logic or turn off the warning, but both hide the problem rather than fix it. Other tests with the same pattern probably deserve a look too. No new test is needed; the existing assertions must still pass.